When the engine refuses to open an archive, or its final progress report counts fewer results than the items the job asked for, the default restore job can still come back as succeeded. Items that were never restored are lost without notice. The job result should say how many of the asked-for items got no result. It should name the ones the driver can name and refuse to report success in that case. Callers also need a way to learn beforehand which of the paths they plan to pass select nothing in the media directory's indexes.

Today the job result holds the outcome, the archives opened and refused, and the last progress report. Nothing in it compares what was asked for with what the engine produced. A refused archive is simply listed in `archivesRefused`, and the job moves on to the next one. The final report's counts are never checked against the selection. So a job can finish, get its final status and come out `Succeeded` while whole archives went unread.

I want the result to carry `itemsAsked`, meaning the index entries under the selected paths with every name of a hard-link group counted. It also gets `itemsWithResult` from the final report, which is succeeded plus skipped plus failed and stays absent when no final report arrives. It gets `itemsMissingCount` and `itemsMissing` as well. Only the items of an unopened archive can be named, because the engine reports by count, not item by item. The header has to say that the count may exceed the list.

A new `ItemsMissing` outcome replaces success when items are short, and the reason lists only a few names. Two cases must not be judged by the count. One is a restart, whose items before the restart point get no result. The other is engines that restore nothing by design. For those I add `countItemResults` to the options, defaulting to on, and a restart always leaves the count out.

Refused archives still count as missing whatever the engine's total says. The selection logic, including the handling of trailing slashes, needs to be shared with a new `pathsSelectingNothing` so the pre-check and the job agree. Tests should pin down several things: a refused archive's items are named in index order, and the exact reason text. The parameterised final-count cases should cover a short count, no final report, restart, and counting turned off. The hard-link test's expected count also has to rise to 7.